Bulk insert mode is still slow on large loads. Each inserted record runs its own INSERT statement, so SQLite repeats its per-statement work for every row even though the rows are committed in groups. Loading many rows into a table should be much faster in bulk insert mode. The row id returned for each insert must still be right at once. Records must land in the order they were inserted. Any read, update, delete, index change or close that follows must see every record inserted before it, just as it does now.

Today `TableRecords::Insert` binds one record's values to a single-row INSERT and steps it. In bulk insert mode the storage wraps that call in `file_->GroupedInsert`. That saves commits, since rows are committed a group at a time, but it still runs one statement per row. Values are also bound with `Bind`, which presumably has SQLite copy the text every time. With commits already grouped, the per-statement cost is probably what is left to cut.

My plan is to keep records in memory and write them in batches of `kBatchRows` (100) with one multi-row INSERT. To do that, the returned row id has to be known before the row is written. So the rows get explicit row ids, and the INSERT names `rowid` first. When a group begins, `BeginGroup` reports it, and the storage then reads `max(rowid)` through a new `LastRowid` and counts up from it. An empty table gives NULL there, which needs to come back as 0, as the header promises. This relies on no other program writing while this one holds its group open, and the storage comment should say so. It also matches what SQLite would choose for tables without AUTOINCREMENT. The alternative of writing each row and asking `last_insert_rowid` is exactly the per-statement cost I want to drop.

I'll build the SQL text in one helper, `InsertText`, which takes a row count and a flag for the rowid column. The ordinary `insert_` statement will use it too, so there is one place that spells out the INSERT text. A partly filled batch, which happens at close or before some other operation, is written row by row through a one-row statement. That is simpler than preparing a statement for every possible size, and only the tail of a load, or rows kept when another operation comes, pays for it.

For binding without copies I'm adding `Statement::BindHeld`, which uses SQLITE_STATIC. Its contract is that the text stays put until the statement is reset. The kept values are stored end to end in one string, with a vector marking where each value ends, and `BindRecord` slices them out with `string_view`. Appending to `values_` can reallocate, but that is fine because binding happens only in `Write`, after every `Add`. Inside `Write`, each run is scoped by a `StatementRun`, which presumably resets the statement before the buffers are cleared. Plain `BindValues` for `Insert` and `Update` can use `BindHeld` as well, since the caller's vector outlives the step, though I should confirm that `StatementRun` resets on scope exit. One limit to check: the batch statement has 100 × (columns + 1) parameters, and a very wide table could exceed SQLite's variable limit. I need to look at what column counts are allowed.

In the storage, every operation other than a bulk insert must first flush what is kept. That covers `BeforeRead`, a non-bulk `Insert`, `Update`, `Delete`, `CreateIndex`, `DropIndex` and `Close`. Otherwise reads and counts would miss records, or updates would fail to find them. The file layer changes alongside: `GroupedInsert` gives way to `BeginGroup` and `GroupWritten`, group commits skip the full sync, SQLite is set up single-threaded, and there is a build cache toggle around index creation. Those live elsewhere, but `WriteKept` has to call them in the right order.

Tests should cover several load sizes: exactly 100 rows, 101 rows, and fewer than 100 followed by a close. Each should check that every returned row id reads back its own values, in insertion order, and that the count is right. An empty table's first id should be 1. A table that already has rows should continue from its highest id. A read, update or delete in the middle of a bulk load should see the kept rows. Values with embedded NUL bytes and empty strings should come back unchanged, which checks the offsets in the shared buffer.